When a form is being created and a component's Loaded shows a message box, the modal loop can deliver timer ticks. The OnTimer handlers then run before the form's member fields point at their components, and they crash or misbehave. Events like these should not fire until reading and binding finish.

Today ReadForm calls ReadComponentResource and then bind, and nothing marks the form as busy in between. A modal loop started during reading, for example a message box from some component's Loaded, pumps messages. The TTimer callback calls Timer() directly, so OnTimer runs against form members that are still unbound. csLoading is no help here, because it is cleared per component once it is Loaded. I plan to add a csCreating state item, set only on the form, with a protected SetCreatingState on TComponent to toggle it. ReadForm will hold it through a small RAII guard, so an exception during reading or binding still clears it. DoCreate then runs outside the guard.

I drop ticks instead of queuing them. A timer repeats anyway, and replaying stale ticks would buy nothing. I check the owner's state rather than the component's own because the flag lives on the form alone. A timer owned by something other than the form is not covered. A test should show a tick arriving during reading is ignored, ticks resume after ReadForm, and the flag is cleared when bind throws.